The SQLite case of the sessions-refuse-writes test still expects the message from a read-only file. Writes on SQLite sessions are now turned away earlier, when the statement is prepared, with a different error. The expectation needs updating so the test again shows that every write is refused and the data stays as it was.

Today the test runs a set of writes on a read-only session: DELETE, UPDATE, DROP TABLE, CREATE TABLE and INSERT. It expects each error to contain a per-flavour text. For SQLite that text is "attempt to write a readonly database", which comes from opening the file read-only or from query_only. The session now installs an authorizer on the SQLite connection, and the read-only open and query_only become optional layers. The authorizer denies a write while the statement is being prepared, before it runs. So the old message never appears, and SQLite reports "not authorized" instead.

I could let the test accept either message. I would rather pin "not authorized", because that proves the authorizer itself does the refusing and does not depend on the other layers being switched on. The PostgreSQL and MySQL texts stay as they are. The loop over writes still has to show that every statement fails with the SQLite text and that the data afterwards is unchanged, as the test's name promises.